Several keyboard tests each build the same damaged document by hand, and two of them end with the same run of checks that the palette has the keyboard back. When one of these needs to change, the same edit has to be made in three or two places, and the copies can drift apart without anyone noticing. I want the damaged document built in one place and the "palette types on" checks stated once. The bytes written and every expectation must stay exactly as they are now, so the tests still prove the same things.

Three tests in KeyboardTest each open a file called damaged.klvn in folder_ and write the same bytes: the SQLite header string, a zero byte, then 4080 bytes of '\x5a'. That gives a file that looks like a database from its first bytes but holds nothing SQLite can read, so an opening refuses it. Each copy uses ASSERT_TRUE on file.open inside its own scope. Two of the tests also close with the same six lines. They check that the palette is the active window and its text area has focus. They type "s" into whatever widget has focus, then check that the text is typed plus "s", that the window still has pending text, and that the list selection is {0}.

I'll move the damaged file into a fixture member that returns its path. One constraint decides its shape. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function that returns void. A helper that returns a QString can't assert that the open worked. So it returns an empty QString when the file can't be opened for writing, and each caller follows with ASSERT_FALSE(damaged.isEmpty()). That keeps the fatal failure in the test body, where it stops the test the same way the old ASSERT_TRUE did. The path and bytes stay identical, so the file each test opens is the same as before.

The closing checks go into a static helper that takes the palette, the main window and the typed string. It needs nothing from the fixture, so static fits. It only uses EXPECT_* and so can be void without limiting any assertion. It reads the text area through palette.TextArea_Text() instead of taking it as an argument. That way a caller can't hand it a different widget than the one the palette actually shows. It uses MainWindowDriver::ListSelection and window.HasPendingText() exactly as the inline copies did. I'll keep the guarded keyClicks on QApplication::focusWidget(). If nothing has focus, the test should fail on the focus and text expectations, not crash. The old inline comment, that keys go where the desktop sends them, moves into the helper's description along with what "typing on" means.

One cost is that a failing expectation inside the helper reports the helper's line, not the caller's. The two call sites sit in different tests, so the test name still tells them apart. In the second test the call is nested inside a loop over dialogs, which is the less clear case. If that turns out to be hard to read, a scoped trace at the call site would help, but I won't add one now.

The third test, which opens a damaged file while another program is active, only needs the file and not the closing checks. It gets just the DamagedDocument call. Its own ending differs and stays as it is. Nothing outside this test file has to change for the refactor.

Document connections are also changing elsewhere: the bound on a value is now set only for connections that read. That doesn't alter what these tests write or expect. Still, these tests rely on a damaged file being refused on opening, so I'll run all three afterwards and confirm the refusal path still triggers the same messages. The real pin is that every assertion survives unchanged. The helper's expectations must match the removed lines one for one, and each caller must still stop fatally if the file can't be written.